The music code picks drum sounds and the square-wave note kind from bare numbers: a private 9 for the square wave, and "first sample kind plus something below 16" for drums. The sound tables and voice kinds are getting proper names elsewhere, and this file should follow them. It should stay correct if the sample table's layout changes, without changing how the music sounds.

Right now Drum and PlainDrum return FirstSampleKind plus a draw below 16. That quietly assumes the drum kit takes the first sixteen slots of the sample bank and that sample kinds begin at FirstSampleKind. PlayNote also passes a file-local SquareKind of 9 to PlayMusicNote. The sample header now has a SoundId enum with SoundDrum0 and DrumCount. There is a shared voice_kind header with SampleKind() to map a sample id to a VoiceKind, and FirstSampleKind is going away from the voice header. So I'm changing the drum helpers to SampleKind(SoundDrum0 + pick), with DrumCount as the range. I'm also dropping the local constant and using KindSquare.

I chose this over a local FirstSampleKind so there is only one place that maps sample ids to kinds. The static_assert in the sample header keeps DrumCount pinned at 16, so LowPick(DrumCount, rounds) and rand() % DrumCount keep the same range. I still need to confirm that KindSquare equals 9. A test should check that every drum kind falls inside the first sixteen sample kinds and that notes still use the square kind.